The test helper that recognises the extension's record classes rejects them. It compares the class name against the bare name, but the extension names its classes with a "builtins." prefix. Valid classes should be accepted, and the error message should name the expected full class name.

At present `record_type` checks that `cls` is a type. It then uses `std::strcmp` to compare `tp_name` with the bare `name` passed by the caller, and it checks that `tp_basicsize` equals `sizeof(vb::Instance<T>)`. The extension names its classes "builtins.<Name>", so the name comparison never matches a real extension class. Every maker then raises `type_error` even when it is given the correct class. I build the expected string once, as "builtins." plus `name`. I compare `tp_name` against it through `std::string` equality and reuse it in the error text, which also lets me drop `<cstring>`. I keep the prefix inside this helper and do not change every caller to pass a prefixed name, because the naming rule belongs to the extension and one comment here documents it.

The size check stays as it is, so a foreign class that happens to share the name is still rejected. A test should pass each real extension class and expect success. It should also pass a plain Python class with the bare name and expect a type_error that mentions "builtins.<Name>". Probably the callers' names need a quick look to confirm none already carry the prefix.